Rules that depend on a group's place among its siblings are slow on wide parents. These are the rules about the group right before this one, and the rules about the first group of a parent. Each time such a rule is checked for a child, the code walks that child's siblings again, so styling every child of a large parent costs far more than it should. Inside a locked styling pass, the same parent should not be walked over and over. The answers must not change: the same results in any order of asking, with text between groups, and after groups are inserted or removed.

Today firstGroupChild takes the node's parent group and walks from pg->firstChild until it meets the first child that is a group. The node is the first group only if that child is the node itself. Finding the group just before a node probably walks the parent's children in a similar way. Neither walk keeps anything from one call to the next. When a pass computes styles for every child of a parent with many children, each child pays for its own walk, and the total cost grows roughly with the square of the child count. Adjacent-sibling steps and first-child state are common enough that this matters.

My plan is to remember, per parent, the last group whose position was worked out: its parent, the node, its previous group, and whether it is first. I only do this while sheets are locked for a pass, tracked by a flag on the style context. A query for that same node is then answered at once. A query for a later sibling walks forward from the remembered node, tracking the last group it passes, and that gives the previous group without going back to the start. Only groups get remembered, because later siblings count from them. There are a few slots, with least-recently-used eviction, so that interleaving between nearby parents does not thrash. The cache is checked against the document's stamp, and any link or unlink clears it all. I considered storing a sibling index on each group instead. That would mean keeping indices right on every insert and remove everywhere in the tree. A small cache that is valid only within a pass and keyed to the stamp is far less invasive. Outside a pass nothing is remembered, so behaviour there is the plain walk it is today.

Edge cases need care. When the first-child walk finds a node that is not first, it does not learn the previous group. So that record must mark the previous group as not known, rather than claiming there is none. Text nodes between groups must be skipped when tracking the last group. A query for an earlier sibling than the remembered one cannot be answered forward and has to fall back to the walk. Reverse order and repeated queries exercise exactly that. A group inserted as first child, or a sibling removed in the middle of a locked pass (as a writer might do between two computations), changes the stamp. The cache must then be dropped at once instead of giving a stale first-child or previous-group answer.

Beyond the matcher, the style context needs the slots, a tick, the saved stamp and the on flag. Locking and unlocking all sheets probably has to switch the flag and reset the slots. I still need to check exactly where the lock path creates or holds the context.

The test builds a div that starts with a text node, then holds p span p p p span p p. It puts one text node after the fourth group and two after the fifth. There are four rules: p after p, p after span, p with the first-child state bit, and span after p, each setting a different length. A plain sibling walk inside the test works out what every child should get. That gets checked for forward, reverse and a shuffled order with repeats, both unlocked and locked. After that, a p is put first between passes, and the old first p must lose its first-child value. Last, inside one locked pass the test computes a child that follows a span, removes that span, and computes the child again. It must now match p after p and no longer span after p.

The test needs <vector> for its child and order lists. I add that include at the top.